On Windows, a scan that reports file sizes and modification times is slow on large folders and network shares. Every file gets a second system query after the folder has been listed, even though the listing already carries each file's size and last write time. Scans that want file stats should take them from the folder read and not query each file again. The results must stay the same as today, including for files over 4 GB. Links and other reparse points must still report what they lead to, not the link itself.

Today the Windows `Directory::read` walks the folder with the find-data calls. It hands each name and whether it is a folder to `visitor.entry`, and keeps nothing else. When the walk has `m_fileStats` set, it later calls `statEntry` for each file. That call joins `m_path` with the name and asks the system about the file by path, so a folder of many files costs one query per file on top of the listing. The find data already holds `nFileSizeHigh`, `nFileSizeLow` and `ftLastWriteTime`, so that second round trip is wasted.

I want the read to remember size and time by name and `statEntry` to answer from that when it can. Memory should only be spent when the caller will actually ask, so the visitor needs a way to say it wants sizes. I'll give `Visitor` a virtual `wantsSizes()` that defaults to false, and have `Collector` take an optional flag that the walk sets from `m_fileStats`. Folders and reparse points must not be cached. The listed size and time of a reparse point belong to the link, while the path query follows it to the target. For those, and for any name the read never reached (for example when the visitor ends the read early), `statEntry` falls back to the path query. The size has to be built from both 32-bit halves, or files over 4 GB come out wrong. The time goes through the existing `unixSeconds` so both paths agree.

The cache is a map, and I don't want the shared header to pull in `unordered_map`. So the header only forward-declares a nested `Sizes` and holds a `std::unique_ptr` to it. Each platform defines `Sizes`; on POSIX it is an empty struct because that listing tells no sizes. Because `unique_ptr` needs the full type at destruction and construction, `Directory()` can no longer be defaulted in the header. Both platform files need an out-of-line default constructor. The move constructor and move assignment must carry `m_sizes`, and `close()` must drop it so a reopened directory never answers from an old folder.

A test should check several things with sizes wanted. `statEntry` should return the listed size and time for a plain file, and give the correct value for a file over 4 GB. A symbolic link should still report its target. With sizes not wanted, results should match the path query as before. A moved `Directory` should keep answering from its cache, and a closed one should not.